Drawing measurements is too slow for a compose that builds a fresh canvas every time. Everything layered over the lines (lines, ellipses, fills, font changes, text) is queued as one heap-allocated closure per call, and each closure captures its own copy of the text. With hundreds of measurements per frame this adds up. The output must stay the same, in the same order, and the overlay must get cheaper to record and replay.

Right now the batching canvas keeps m_over as a vector of std::function<void(ICanvas&)>. Every line, ellipse, fill, font switch or text drawn over the batched lines becomes a type-erased closure. Those captures usually need a heap allocation, and a text closure has to hold its own string. The layout benchmark is moving to a canvas per draw, as compose does, so none of this cost is spread over many draws any more. I want plain data: small structs Line, Ellipse, Fill, Font and Text held in a std::variant, so m_over stores them inline. The text bytes go into a separate m_texts vector of strings, and Text keeps only an index into it. I prefer this to keeping closures with small-buffer tricks because the set of overlay operations is closed and known.

The replay code must visit each variant in recorded order, because a Font entry changes how every later Text is drawn. Both vectors must be cleared together, or indices go stale. The includes drop <functional> and add <string> and <variant>. A test should check that mixed overlay calls replay in order and that font changes apply to the right text.